QuireObject::as<T>() always does a dynamic_cast. For final domain-object classes such as the Kestrel wrapper, that search through the bases is wasted work on a path taken often. These lookups should be cheaper for final types, and behave exactly as before otherwise.

Today as<T>() returns dynamic_cast<const T*>(object_.get()), so every query walks the class hierarchy at run time, even when T is a leaf. QuireKestrelObject is becoming final, and with a final T the object can only be a T if its dynamic type is exactly T. A typeid equality check followed by a static_cast gives the same answer with a single comparison. I would branch with if constexpr on std::is_final_v<T>, so non-final types keep the dynamic_cast they need for real base searches. That needs <type_traits> and <typeinfo>.

The null case needs care. typeid of *nullptr throws bad_typeid, so I test the pointer first and return nullptr when there is no object. The typeid check only matches the full dynamic type, so it is correct only because T is final. Tests should cover a matching final type, a mismatching final type, a null object, and a non-final base that still resolves through dynamic_cast.